The recovery prompt at startup has its own way for tests to stand in for the user: callbacks passed to offerLeftovers. Every other question and warning in the window goes through one shared answering mechanism. The recovery question and its unreadable-copy warning should go through that same mechanism, so tests answer them like any other prompt.

Today offerLeftovers takes two optional callbacks. `ask` returns an Answer, and without it a QMessageBox is built by hand: Yes/No buttons plus a DestructiveRole "削除" button, with Yes as the default. `tell` reports a copy that cannot be read, and without it QMessageBox::warning is called. So this path has its own test hook, separate from the window's other prompts. The project now has Prompts, which offers a choose() returning the index of a button or -1 when the box is closed, and a warn() for warnings. Both honour answers that tests set. I drop the two parameters and call Prompts::choose with はい/いいえ/削除 in the order of the Answer enum. I document that order next to the enum because the index maps straight to the Answer. A closed box or anything other than Restore or Discard maps to Keep, as before, when the box was closed without a choice.

The unreadable-copy warning goes through Prompts::warn. The message/question includes move out of this file. Tests must switch to Prompts::setAnswers with a .choice answer, and .message for the warning. The Restore test should check the exact three choices. The unreadable-copy test should still confirm that the copy stays until Discard is chosen. Callers that passed callbacks need updating. MainWindow probably calls offerLeftovers with only the frame, but that needs a look.